The stamp benchmark does not answer the question it asks. It prints a page holding a single "DRAFT" text, in process, one page per run, and compares it with the same page unstamped. That ratio mostly measures per-job overhead, not what the stamp adds to a real page. The print header, which also draws on every page, is not measured at all. I want the stamp and a six-item header each measured against the plain demo vector page, printed by the print host command as a user runs it. The report should give the marginal cost of a page in wall time and processor time, the spool bytes per page, and the ratio against the plain page, with the goal of at most 2.

Today the benchmark builds its own JSON with one font op and one or more "DRAFT" text ops. It parses that with parse_document and calls print_document inside the benchmark process, three iterations per case. After each job it reads the spool file, decodes it and counts the DI and DM operators as glyphs. From that it reports the stamp's glyphs per second against a page of 2000 program texts, and the stamped page's time against the same page without the stamp. Each job is a single page. That means job creation, spool file handling and driver setup make up most of what is timed, so the stamped-over-plain ratio says little about the stamp itself. The glyph-rate comparison also depends on spool decoding that is not part of printing. The print header has no measurement at all, although it too is drawn on every page.

I would rather measure what users pay for. That is the print host program run as a process, reading the JSON, with the interface library drawing the stamp or header, the real driver, and the spool file. Each case gets a 1-page and a 1000-page job, and the marginal page is (1000-page time − 1-page time) / 999. That removes process start-up and job setup from the per-page figure without my having to model them. The page is the demo's sample_vector_document, so the stamp and header sit on realistic content, and the plain page measured in the same run is the anchor. There are three kinds: plain, stamp (the same DDMID settings as before), and a header with all six items enabled. The settings object is spliced into the JSON just before the "pages" key, and the plain kind has none. The hand-built document and the 2000-text comparison go away.

Starting the process: I use posix_spawn with stdout sent to /dev/null, then wait4 so I get the child's rusage. User plus system time gives a processor-time figure beside wall time, which is less sensitive to a busy machine. The host binary is assumed to sit next to the benchmark executable, found through /proc/self/exe. A non-zero exit or a failed spawn skips the benchmark with an error rather than reporting nonsense.

Load drift is the main worry with ratios between separate measurements. So every iteration runs all six jobs back to back, and a slowdown then hits the page and its anchor together. I keep the best wall time and the least processor time over nine iterations. After each job I scan the spool directory for .SPL files, record the size of the one found as the job's bytes, and delete it. Without that, stale files would pile up and would be counted in a later measurement. The JSON files are written once into the machine root before the timed loop.

In the report I print, for each kind, the marginal wall and processor time, the raw 1-page and 1000-page times, and the spool bytes per page from the long job. For the stamp and the header I also print the added cost over the plain page and the two ratios against the goal of at most 2. All of this is guarded on runs that actually completed, and on the plain anchor being present, so nothing divides by zero when a run was skipped.

What a check should pin down: all three documents print successfully through the host with exit code 0, including the six-item header settings. Each job leaves exactly one spool file, which is removed afterwards. The 1000-page job takes longer than the 1-page job, so the marginal figures come out positive.